The archive write tests have grown into several small cases that each build a pair, open it and check one thing. Many of them repeat one another's setup or cover ground that another test already covers. I want the rewriteFilenames and replaceItems tests folded into fewer tests, with no loss of coverage. The refusal paths must still be pinned: a table that would not read back, a source that fails midway, a full disk, a pair never opened, and a .dat that has vanished. So must the promise that a large item arrives whole and that a failed batch leaves nothing behind.

Today the rewriteFilenames test is table-driven over three rows. One is a "changed header" row: it sets storedSizeWord to 0x80000001 and checks the written headers. The other two are refusals, an index of another item and a name holding a 0x00 byte. Around replaceItems there are three more tests. UnopenedOrVanishedPairIsRefused checks "Archive was not opened." and "Could not reopen archive for writing.". LargeItemsArriveWhole copies two and a half pieces and a little through the bounded buffer. WriteFailingMidwayStoresNothingOfTheBatch runs a 3 MiB source cut short, then a full disk stood in by RefuseFileChanges. Each of these builds its own pair, and the large-copy case and the failing case differ mostly in size.

For rewriteFilenames, the changed-header row is the odd one out. The header-writing path is already exercised whenever a batch with an addition commits, and the batch test below does exactly that. So I keep only the two refusals, looped over a tuple of index, name and expected message. Each refusal must return false, report its own message, and leave both files byte-identical to before. With the success row gone, storedSizeWord no longer needs poking, and the if/else on whether an error is expected disappears. The comment should point the reader to where changed headers are covered.

For replaceItems, I merge the large-item test into the failing-write test by giving the failing one the large size, (5u << 19) + 7. Then one batch of "a", "added" and "b" is tried twice in a loop over fullDisk. In the first pass the source's failFrom is kSize - 5, so the source gives out near its end. In the second pass failFrom is kSize and a RefuseFileChanges hook refuses writes past datBefore + 200. Both passes must fail with "Could not append replacement data.", leave pair.items equal to the saved table, and leave both files unchanged. I keep the refusal hook scoped inside the loop body so it is gone once the loop ends. In the non-full-disk pass its predicate simply returns false.

After the loop, the same entries are replaced again and must now succeed. The success run uses the source as the full-disk pass left it, with failFrom at kSize, so the whole range is deliverable. This doubles as the large-item check: "added" carries kSize - 3 bytes starting at offset 3, so a copy that lost its place after the first piece would show in the contents. It also gives a stronger leftover check than before. The .dat must have grown by exactly 100 + large + 14, where 14 is one block of the three names (4 + 2 + 2 + 6 bytes). Bytes appended by the failed passes that were not given back would show up there. I also expect "b" to read back empty with size 0.

The unopened and vanished-pair checks reuse that directory and pair at the end. A default ArchivePair refused through put covers the single-entry path. Removing x.dat and calling putAll on the opened pair covers the batch path, and x.dat must not be recreated. These go last because they destroy the fixture.

The other test files move in the same direction. The open tests fold "loads every item" into the exact-byte-string index test, and the saved-position tests become a loop. Nothing there needs to change for this file. I should still check that the tuple-based loop compiles here, since the wide literal deduces as const wchar_t* and is compared against a std::wstring. The test names should also read as what each now pins down.